The test suite repeats itself: several tests check things that other tests already cover, including end-to-end runs. I want the overlapping ones pruned so the suite stays lean and quicker to run and maintain, without losing real coverage. The config tests are among them.

In the config tests, RoundTripKeepsEveryField fills all 18 int32 fields with in-range, non-default values and calls SaveConfig. It then calls ResetConfig and LoadConfig and compares memory with the saved copy. The tests around it already exercise the same save and load path. The missing-file test saves and checks the file size. FieldsOutOfTheirRangesTakeTheirDefaultsAndTheFileIsMended writes a mix of values, some in range and some not, and reloads them. That test probably already confirms that the in-range fields survive the round trip, so the dedicated round-trip test adds little. I am trimming similar duplicates in the menu, sound, scene-switch, platform and engine-run tests.

I drop the whole test rather than shrinking it. Before I do, I still need to check that the mending test asserts the kept in-range fields, not only the defaulted ones. Otherwise a field whose load path breaks could go unnoticed. The remaining test still uses memcpy, so its includes stay as they are. Nothing outside this test file should depend on the removed test.